When the meter's serial adapter is unplugged, or its port fails, the connection simply closes. Afterwards nothing can tell that apart from the user closing it on purpose, and the program no longer knows which port it had open. That makes it impossible to notice a lost meter and bring the same adapter back automatically once it reappears, which is what users want after a cable is knocked loose mid-recording. The meter connection should remember the port it last opened, record whether the last close was a loss, and be able to open a given listed port directly.

Today open() works out a single QString name, either from the override environment variable or from the first finder port whose vendor and product IDs match the adapter, preferring systemLocation over name. It then opens that string and throws away the finder's Port record. Both onPortError (on ResourceError or ReadError) and slotUSBRemoved call plain close(), so a pulled cable and a deliberate close end in the same state and emit the same closed() signal. Something that wants to reconnect has nothing to tell it what was lost or whether the loss was involuntary.

I'll split open() in two. open() keeps the search, or fills a Port with the override as both name and systemLocation, and hands off to a new public openPort(Port), which does the actual opening. On success openPort stores the Port as openedPort and clears closedByLoss, so the whole record is kept, and it stays valid after closing. That matters because the finder now also fills in serial number and USB port path, and a reconnector probably needs those to recognise the same adapter even if it gets a different tty name. openPort repeats the AlreadyOpen guard and fails with NoPortFound when both name and location are empty, since callers can now reach it directly. The no-match check in open() has to test both fields of the default Port instead of the empty string.

For the loss flag I don't want to change close()'s signature, because it is virtual and public. Instead, a private loseConnection() sets losingPort and calls close(). close() copies losingPort into closedByLoss and then resets losingPort, so any other close reports no loss. The flag is set before closed() is emitted, so a handler can read lastCloseWasLoss() at that point. loseConnection() returns at once when the port isn't open, so an error arriving late doesn't leave losingPort stuck on. Tests should cover three things: a port error or a USB removal gives lastCloseWasLoss true inside the closed handler, a plain close() gives false, and lastPort() keeps the override name after closing.